The main window's commands are described in two places: one table that the view uses for names and captions, and a separate list in the controller that holds the handler, the enable rule, the checkpoint and the variant for each command. They can drift apart, and a missing or misspelled entry only shows up at runtime. Column sorting also passes bare numbers 1 to 4 as sort orders. I want one command description shared by view and controller, and sort orders expressed as named values. Action tags and the way sorting toggles should stay as they are.

Today `BindCommands` walks `Bindings()`, a controller-side list of `TBinding` entries. For each one it sets a checkpoint, copies a member-function pointer `THandler` and a `TRule`, and binds an action whose execute callback calls `(this->*handler)(a.Tag)`. Then it writes `binding.Variant` into `action->Tag`. The fake view and the tests already iterate `CommandTable()` for names and captions, so the same commands are listed twice. `SortByColumn` reads `List().SortOrder` as an int and toggles between 3 and 4 for column 0, and between 1 and 2 for column 1.

I want the controller to bind straight from `CommandTable()`, using `TCommand` entries that carry Name, Caption, Checkpoint, Handler, Rule and Variant. The handler becomes a callable taking the controller and the variant, so the execute lambda calls `command.Handler(*this, command.Variant)` and no longer reads the tag back. I rename `TRule` to `TCommandRule` to make clear it belongs to the command table. I could have kept the member pointers and merged only the names, but then the variant would still travel through `Tag` as an int. Passing it typed is cleaner. The tag is still set, through `VariantTag`, because the tests expect 2, 3 and 2 on specific actions. That function has to keep producing those integers.

The lambdas capture `&command`, so `CommandTable()` must return storage that lives as long as the controller, probably a static array. I need to check that before relying on it. For sorting, `ApplySort` takes a `TSortOrder`, and `SortByColumn` casts the stored order to it. `ApplySort` casts it back to `std::uint8_t` for `SortBy`. This only works if Ascending, Descending, AscendingWordCount and DescendingWordCount are 1, 2, 3 and 4. Any stored value that is not the "ascending" one for a column still toggles to ascending, as before.

Other code that includes `Bindings`, `TBinding`, `THandler` or `TRule` needs updating, and so does every handler signature. Tests should keep pinning the tag values and that every `CommandTable()` name has an `OnExecute`. They should also check that clicking column 0 and column 1 twice flips between the matching ascending and descending orders.